The OpenStreetMap map refuses to load unless a valid contact (a real e-mail or web page) is entered. It should still load with an empty or made-up contact. The dialog's hint and tooltip should then say a contact is recommended rather than required.

Right now `ComponentOpenStreetMap::run` checks the contact with `mapContactProblem` whenever the User-Agent field is empty. When the contact is missing, uses an example domain, or is neither a mail address nor a page, it shows a warning and aborts. I am dropping that gate. Only the tile URL template problem should stop the run. A blank User-Agent still gets the default `tileUserAgent(options.contact())`, with whatever contact is given, even an empty one. A typed User-Agent is still sent as typed.

The dialog's placeholder and tooltip currently say the tile server "exige" / "demande" a contact, which would no longer be true. I am rewording both to "recommandé" / "recommande". The minimum width of `contactEdit_` follows the placeholder text, so it adjusts by itself. The tests should pin down the header actually sent. An empty contact, or spaces in both fields, should give "KalvioOSM/1.0 (contact: )". A made-up address should be passed through, a mail address should be trimmed, and a typed agent should be sent trimmed.